Lines of CJK text or emoji take much more room in the compact scrollback than they need to. Every wide character, together with its right half, is stored as its own record, so a long line of such characters pays that overhead once per character. Consecutive wide characters in one style should be stored more compactly. Scrolled-back lines must still come back exactly as they were pushed, whatever the cells contain: runs of any length, style changes, wide characters without a right half, unusual code points, extras and the wrap flag.

Today the text record of a cell comes from putCellText. A wide cell whose right half follows in the same style is written as one record with kPairBit set. Each such record starts with its own header byte, followed by the code point. In a row of CJK text, nearly every cell pair follows this pattern, so the header overhead is paid once per character. In the style fields, nothing changes from one character to the next.

My plan is a run record for consecutive wide-plus-right-half pairs. The cluster and empty bits are never written together, so that combination of header bits is free to mark the record. A count byte follows the header, then the UTF-8 of each character. The count byte is why a run holds at most 0xFF characters, so a longer run has to be split. I prefer this to extending the pair record. A cell with several code points still takes the cluster path, and a run carrying only the base code points keeps the common case tight. putUtf8 now stores a character of several bytes as one word of four bytes, so the buffers that receive a run need kSlack bytes of room past their bound. The size I reserve for a row has to cover up to four bytes per character in a run, plus that slack.

The run has to stop wherever the next cell cannot join it. That happens when the cell is not wide, when its right half is missing or is an ordinary character, or when the right half or the next wide character has a different style. A wide character cut off at the end of the row is another stop. A cell that carries an extra probably has to end the run as well. Code points such as 0, 0x01, 'a' and 0x10FFFF must survive the UTF-8 trip even when flagged wide. A 0 becomes a single zero byte, and the reader must not take that as the end of the data.

The test should push rows through the scrollback and compare meaning() before and after. It should cover a run followed by a lone wide character and a run reaching the end of the row. It should also cover a final wide character without its right half, a right half in another style, a wide character in another colour, and a wide character followed by a narrow one. The unusual code points need a case, and 300 pairs check that a long run is split correctly. Every row should get an extra on its last cell and the wrap flag, so both are checked next to the new records.